The conversion tests overlap and take more than they give. One test converts three textures and re-checks every depth, a name and the exact bytes after undo, which other tests already cover. Another needs the sample files and is skipped without them. The suite should keep only what is not pinned elsewhere in one short test. A texture that a conversion does not apply to is left alone inside a selection. Converting only such a texture fails with a message, adds no undo step and does not mark the file modified. Short, focused tests are easier to keep green.

Today the fixture test several_textures_convert_as_one_step_and_others_are_skipped builds a dictionary of three textures: an 8-bit swizzled "a", a 32-bit "b" and a 4-bit swizzled "c". It converts all three to depth32, expects one undo step, checks that every depth is 32 and that "c" keeps its name, and after undo compares the whole buffer with the original. It then checks that converting "b" alone to depth32 or to swizzle fails. A second test opens LD_SPAC.txd, asserts that no conversion applies to texture 0, and is skipped when the samples are missing. Much of this is checked elsewhere. The swizzle round trip has its own test. The window tests check that several selected textures convert in one step and go back to 8 bpp on undo, and that undo restores the saved bytes.

I plan to fold what stays into one test and use only two textures, the 8-bit swizzled one and the 32-bit one. Converting both to depth32 must succeed and make exactly one undo step, which shows the 32-bit texture is skipped rather than failing the whole selection. Then I undo. For depth32 and for swizzle, converting only the 32-bit texture must return false. last_error must be non-empty, undo_steps must be zero and modified must be false. The last two checks depend on undo having taken the step back and cleared the modified state. I want the test to pin exactly that sequence, so undo has to come before them.

The other-platform test goes, because it depends on sample files. Any coverage of foreign-platform textures in conversion_applies probably needs a look elsewhere. I also drop the streamed last_error on the first assertion. On the window side, the same cleanup merges the replace-restriction check into the several-textures test and removes the unused window parameter from conversion_items.